When the input data file cannot be opened or read, the run only says "Cannot open input data file". It doesn't say which file or why. When a file opens but yields no points, the user gets "Input file contains no valid xyz data", even when the real cause is that the numbers use the other decimal separator. Both messages should name the actual cause, so users can fix the path, permissions or locale instead of guessing.

Today `read_points` fails in three places with fixed C-string texts passed to `fail`. Two of them are the same "Cannot open input data file": one when `open_text_file` returns nothing, one when `std::ferror` reports that an opened file (a folder, a failing disk) cannot be read. The third is the no-valid-data message when `count` stays 0. None of them carries the file name or the system's reason. The empty case is misleading whenever every line was skipped only because its decimals didn't match `settings.decimal_separator`.

First, `fail` has to take a `std::string` so messages can be built. For both open and read failures I'll build the text from `settings.input_file` and `errno`, through a helper that names the path and the reason. I still need to check whether such a helper exists or has to be written, and `<cerrno>` must be included here. On the `ferror` path, `errno` is whatever the failing read left, which is probably meaningful but not guaranteed.

For the empty case, guessing the locale is not worth it. Instead I copy the settings, flip the separator (',' becomes '.', anything else becomes ','), `std::rewind` the file, and ask `next_point_line` for a single line. If one parses, I append a note saying which separator the file uses and which one this system uses. The base message stays first, so existing matches on it still hold. The hint is only tried when nothing parsed at all.

Tests should cover three things. A comma-decimal file read with '.' must get the hint. A genuinely empty or garbage file must get the bare message. A missing file must get a message naming the path.